On a chart axis whose range spans only a little more than one unit, for example sin(x) from about −1 to 1, the axis shows only a label or two. A user wants an option for finer labels: choose a smaller step so at least three labels appear, and label range ends that fall on a step. The room reserved for the axis must still fit those labels.

Today the step search in ComputeIncrement looks at the span, the pixel length, a label size, the separation and the axis increment. The axis's label size is measured from only the two range ends, or from the font height when the labels lie across the axis. For a span of 1 or more, step 1 can leave fewer than three labels, so sin(x) gets a step of 1. With the finer option it should start from 0.5. The finer steps bring decimals that the range ends' labels may not carry, so the size estimate also has to measure the multiples of the finer start step just inside each end.

In this header I add a FineLabels flag next to Step in TAxisLayout. I also add a private WalkOptions helper so the label walk gets RoundFirstLabel, LabelsOnAxis and FineLabels from a single place. LabelSizeForSpace then has to walk the labels a predicted scale would give, because with labels at the range ends the widths no longer follow from the rounded ends alone. Tests should pin down a table of ranges with the option off and on, with the axis increment staying the bound, and a walk that labels the ends that fall on a step.